On macOS and Linux, asking the plug-in to open a file or folder in the desktop's file manager says it worked even when nothing opens. If there is no application for the target, or no desktop session to ask, the opener gives up at once, and the plug-in still reports success, so the user gets no feedback. Starting the opener from inside a busy, many-threaded host can also stall the host. I want a launch that cannot stall the host, that reports failure when the opener fails straight away, and that still leaves no zombie processes behind.

Today `StartedOpeners::start` creates a `juce::ChildProcess` with `openerProgram` (`open` on macOS, `xdg-open` otherwise) and the target, with stream flags 0 so the output goes to /dev/null. It returns true as soon as the process starts. It keeps each process in a vector and drops the ones that are no longer running on the next call, so they are reaped. It never learns how the opener ended. An opener that exits at once with an error looks the same as one that opened the target.

There are two problems. The first is the stall risk. Starting a child the fork way means the child runs code of this process until exec, and in a host with many threads the fork can stall on a lock that another thread held at the moment of the fork. `posix_spawn` runs nothing of ours in the child between its start and the opener's, so I use it directly, with file actions that open /dev/null for stdout and stderr. The second is the missing failure report. I want the real exit status, so I hold the pid myself rather than a `ChildProcess`, and I call `waitpid` with WNOHANG.

`posix_spawn` takes a path, not a name to search for, so I look up the opener in PATH myself. I split on ':' and skip relative entries so that nothing runs from the current directory. I accept a candidate only if it exists as a file and `access` with X_OK passes. If none matches, start returns false. The environment passed on is `environ`, or `*_NSGetEnviron()` on macOS, where code in a library should not rely on `environ` directly.

For early failure I poll `waitpid` every 5 ms for up to 300 ms. If the child has ended, success means it exited normally with status 0. An opener killed by a signal, or one that exited non-zero, counts as a failure. If it is still running at the deadline, I take it to have opened the target and keep its pid for later reaping. There is one edge case: a host that ignores SIGCHLD has its children reaped automatically. In that case `waitpid` returns -1 and the outcome cannot be known, so I report true rather than a false failure. Reaping ended pids happens at the start of each call and in the destructor. A pid counts as ended when `waitpid` returns anything other than 0, which also drops pids the system already reaped. An opener that is still running at shutdown is simply not waited for.

The cost is that `start` now blocks its caller for up to about 300 ms while holding the mutex. That is probably acceptable for a user-triggered action, but the call sites should get a look, both to check which thread they run on and to confirm that they actually show the false result to the user. The `<memory>` include is no longer needed, and the new code needs `<cstdlib>`, `<string>`, `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`.

A test should pin down the outcomes by putting a folder first in PATH that holds a fake opener script. A script that exits 1 makes start return false. One that exits 0 returns true. One that sleeps past the window returns true and is reaped later without leaving a zombie. A PATH with no opener in it returns false. Such a test probably belongs in a child process, like the other tests that now run children, so that a hang is caught at a deadline.